Network interface counters and temperature sensors are each described by their own specially named reading type, with field names like received or celsius. We want one general, device-neutral naming for per-device counters and sensor readings, so that views and tests can treat them alike. Today's names tie them to one kind of hardware.

This test file groups counted network interfaces with a small helper, byName. The helper takes a vector of InterfaceCounters and returns them in a map keyed by each entry's name. The namespace test then checks that v1 and br0 grew by at least 50u * 1000 using the received field. Elsewhere the same kind of generalisation is under way. TemperatureReading is becoming SensorReading, whose value, critical and maximum fields replace celsius, criticalCelsius and maximumCelsius. The expanded view now takes generic lines rather than typed sensors. The interface counters are moving the same way: the type becomes DeviceCounters and received becomes in.

I could keep an alias for the old name in the test. But a straight rename keeps the test reading like production code, and the compiler catches any use I miss. In this file the work is mechanical. I retype byName's parameter, its map and its loop variable, and I switch the growth check to in. The assertions stay the same. The check still needs at least 50u * 1000 of growth on both v1 and br0, and both sides must still agree when grouped by name. That means DeviceCounters probably still needs equality and a name field. I should check that the reader's network value now yields DeviceCounters.